The demo insurance centre is gaining transaction commands: query, reverse, and daily summary and detail. Outpatient settlements it adopts from the hospital's IAS1 table sit beside the ones it made itself, and nothing records which is which. The centre's transaction records should mark which settlements were taken over, so these commands can tell them apart from settlements the centre created.

TakeOverHospitalSettlements copies each outpatient (ACF01 = 1) hospital IAS1 row into DemoOutptSettle that has a serial (IAS12), an ID number and no row there yet. It converts amounts to 1/10000 yuan, maps IAS31 onto State and Confirmed, and stamps At with the takeover time. Settlements the centre makes itself now record RequestId in checkout and RefundRequestId/RefundAt when refunded. Taken-over rows never pass through a request, so they carry no request id. Inferring their origin from an empty RequestId looks tempting, but that is an indirect signal. An explicit marker is clearer for the summary and detail queries.

I'll set TakenOver to the literal 1 in the takeover select. The table definition needs a TakenOver column that defaults to 0, so the checkout insert, which doesn't list the column, still gets 0. The schema and any migration of existing demo databases still need a look. A test should take over a hospital settlement and check TakenOver is 1, while a centre checkout leaves it 0. It should also check that running the takeover again adds no duplicates.